A printed document comes out with the editor's blinking caret on it, because the editor keeps the keyboard focus while the print dialog is open and the page is printed. Printing should leave no caret on the paper, and the editor should get its focus (and its place in the text) back afterwards, whether the user printed or cancelled. A second Print request while the dialog is still up must do nothing. Separately, pictures a document links from the web do not appear in the editor at all; only local file pictures show. Both should work.

Today Print returns early when there is no web view or a printer is still alive. Otherwise it builds a high-resolution QPrinter, runs a QPrintDialog modally over window(), and on acceptance moves the printer into m_printer and calls m_web->print. The printFinished handler queues a reset of m_printer. Nothing touches focus. The page's focused element keeps its caret, and the caret is rendered into the print. Nothing is restored afterwards, because nothing was taken.

Clearing Qt focus from the web view, or from whatever widget under it has focus, is the obvious fix, but it is not enough. The web view does not always pass that loss of focus on to the page, so document.activeElement can stay focused. In TakeFocusFromPage I do both. I clear the Qt focus when the focus widget is m_web or one of its descendants. Then I run a small script in ApplicationWorld that remembers the active element on window and blurs it. Printing has to wait until that script has actually run, so I wait on its callback with m_handler->WaitWhile, bounded by m_callTimeoutMs. I skip the script and the wait when there is no page, or when the handler is already inside a callback, where a nested wait is not allowed. GiveFocusBackToPage sets focus on the view and runs a script that refocuses the remembered element and clears it. It runs on cancel, and from the queued printFinished lambda after m_printer is reset.

The wait spins the event loop, and so does the modal dialog. Commands, including another Print, can get through during either. The m_printer check does not cover that window, because m_printer is set only once printing starts. I add m_printAsked and set it for the duration of Print with a QScopedValueRollback, so it clears on every return path. Print then also returns early while it is set.

To test any of this, the modal QPrintDialog has to go. I put the dialog behind a small PrintDialogs class. Its default Ask runs QPrintDialog exactly as today. A static Instance returns either the installed replacement or a built-in default, and SetInstance with null restores the default. Tests install a fake that prints to a PDF file or declines.

For remote pictures, the page already has LocalContentCanAccessFileUrls. The page's content is local, so pictures from the web need LocalContentCanAccessRemoteUrls as well. EditorPage's navigation lock is meant to keep the page from going anywhere else, and I want to recheck that it still holds once remote loads are allowed. The new comment at the setting says so, and I also need a look at whether opening windows or running document scripts stays blocked as the comment claims.

The tests should pin down several things. The focus proxy does not have focus at the moment Ask is called. A Print issued from inside Ask does nothing. The PDF gets written. The view regains focus after printFinished, and also after a cancelled dialog. For pictures, a loopback server that answers every GET with a small PNG can record the request line, and the page can report that the image loaded with its natural 3 by 2 size. The header comment on Print and the new private declarations and member need updating to match.